The file-command tests have grown several small cases that repeat coverage or reach into internals. A cancelled Open has its own test, even though the main Open test already starts from the single untitled tab. Another test reopens a file after Close All only to recheck the same enabled states. A third calls the lookup of already-open documents on FileCommands directly instead of going through the UI. I want the suite trimmed to behaviour a user can observe. The cancelled-dialog check should live in the main Open test, and the overlapping or internals-bound tests should go. Fewer cases make the suite easier to maintain and less brittle when internals change.

Right now OpenShowsTheFileUnmodifiedInANewTab answers the file dialog with a fresh file and triggers mnuOpen. It then expects a second tab, a disabled Save, an enabled Edition menu, and the text with its CRLF turned into a plain newline. Next to it, CancelledOpenChangesNothing cancels the dialog, clicks btOpen, and checks that the tab count stays at 1 and that docs().OpenDocumentCount stays at 1. Both tests start from the same fixture with one untitled tab, so the cancel case is a natural first step of the open test. I plan to cancel the dialog, click btOpen, and expect pageEdition->count() to still be 1, tagged "cancelled: nothing". Then the existing open through mnuOpen runs. That also covers both entry points, the button and the menu, in one flow. I am dropping the OpenDocumentCount assertion. The visible tab count is what a user sees, and the counter is bookkeeping I would rather not pin in a UI-level test.

OpenAfterCloseAllBringsTheDocumentCommandsBack checks that mnuClose, btClose, mnuCloseAll and the Edition menu come back on after Close All and a reopen. The Edition menu part is already asserted after an open in the main test. Whether the close commands are re-enabled after an open probably belongs with the Close All tests, and I still need to check that one of them covers the reopen path before I delete this. If none does, the assertions should move there rather than vanish.

FindOpenDocumentComparesExactFullPaths calls Fp->files().FindOpenDocument directly. It checks case-sensitive comparison, a bare name, unchanged CurrentSlot on a miss, and mnuNext becoming disabled on a hit. That ties the test to a method and slot numbering rather than to what the user does. The observable result, that an already open file is shown again, is exercised by AnOpenFileIsShownAgainUnlessSeveralCopiesAreAllowed, which I keep. Exact-path matching (a differently cased X.txt or a bare x.txt not matching) loses its direct test. I accept that, and I should note it in case case-insensitive filesystems ever raise it.

The merged test has one subtlety. The cancel must not leave a queued dialog answer behind, because answerFileDialog(path) is set right after it. If cancelFileDialog were to queue a response that the click does not consume, the later mnuOpen would be cancelled and the ASSERT_EQ on two tabs would fail. So the order of cancel, click, answer, trigger has to stay as written. Nothing else in the file should need to change, since the removed tests' helpers (openThroughDialog, tempPath) are still used elsewhere or are harmless if unused.